The scanner's device list, its remote disable and damage panels, and the boarding status messages have no UI strings in the shared text module that holds the other UI strings. I want them declared and defined there alongside the pod texts. That keeps the wording in one place and easy to change, and those screens can then draw text from the same source as the rest of the interface.

The header already groups UI strings as extern declarations. Some are single pointers, some are arrays like the device descriptions, and the pod screen gets one struct, PodTexts, defined in the matching source file. I am following that pattern. Standalone labels become extern const char* const. The remote panel's many related strings go into one struct, and so do the three boarding messages, so each screen pulls one object. Several strings are templates with a placeholder digit, like "LV 0" and "now level 0, was 0". I am storing the index the caller overwrites next to the string. The short label's index is an inline constexpr in the header. The panel's indices are struct fields set to 10, 10 and 17 in the definition, so each index lives next to its text.

An edge case is that these offsets must match the strings exactly. If the wording changes, the index has to change with it, or the wrong character gets replaced. The reduce-by text also needs glyph 73h appended unless the value is 1, and I am noting that in the comment. The scanner and boarding code probably still need to be updated to use these. A test should check that each digit position points at a '0' in its template.